The names in the desk shell mix up two kinds of class. The widget-free logic that drives the main window, the media pane and the tray icon carries names like MainWindow, MediaPane and Tray, as if each were a window. The Qt side that really does show windows uses names like SearchWindows and Form10Window. Anyone reading the wiring, or a test that builds one of these without Qt, cannot tell from the name whether it is a widget or the logic behind one. The names should make the split plain: controllers named as controllers, forms as forms. Behaviour must not change.

The assembly builds everything the main form needs and wires it together. It holds a MediaPane member built from MediaPane::Ports and MediaPane::Addresses. It makes a Tray from the form's tray icon and the clock, with a Tray::Window of three lambdas: one reports the form's state (Hidden, Minimised, Maximised, Normal), one minimises and hides, one restores, raises and activates. It makes a SearchWindows, and last a MainWindow from MainWindow::Ports and MainWindow::Peers. open_media_window runs a Form10Window dialog. The header also derives privately from MainWindow::Steps, MainWindow::MenuTargets and MediaPane::Window.

The trouble is the names. MainWindow, MediaPane and Tray contain no widgets. The tray and media-pane tests build them from fakes with no Qt at all. Yet the names read as windows. Meanwhile the real Qt classes under search/qt and media/qt have "Windows"/"Window" in their names, while the other dialogs are just Form1, Form2 and so on. So the one word "window" means opposite things in different places. I plan to rename the logic classes MainController, MediaPaneController and TrayController, and the Qt ones SearchForms and Form10, so that a Controller suffix means "no widgets" and Form means "a Qt form". The about logic gets the same treatment; the tray tests include it under an about_window header.

I could leave the logic names alone and only change the Qt ones, or add aliases so old names still compile. Aliases would keep both vocabularies alive, which is the confusion I want gone, so I'll do a straight rename of the classes and their headers. The nested types move with their owners: Ports, Peers, Steps, MenuTargets, Window, Addresses, WindowState and the kRightButtonUp/kLeftButtonUp constants all become reachable through the new class names. MediaPaneController::Window stays called Window because it really describes the main window seen from the pane, so that name is right.

In this file the work is mechanical: the include lines for media/qt, search/qt and shell/tray; the constructor's Ports parameter type; the MediaPaneController Ports and Addresses in the initialiser list; the SearchForms make_unique; the tray lambdas returning TrayController::WindowState values; the MainController construction and its Peers; and the Form10 dialog with its Context in open_media_window. The longer names push several statements past the line limit, so the formatter will rewrap them. I have to check that only whitespace moves, and that the state checks keep their order, visible first, then minimised, then maximised, with Normal last, since a hidden window can also be minimised. The arguments passed in must stay the same too.

Outside this file the header needs the same renames for its bases, members, accessors and forward declarations, and the comments that name "MainWindow::Steps" and "MediaPane::Window" should follow. The tray and media-pane tests switch to the new type names. Other users of these classes, such as main(), the Qt forms' connect_to methods and the build lists of source files, probably refer to the old headers and names too, and I still need to go through them. The renamed headers must keep their include guards or pragma once in step.

No behaviour changes, so no new test is needed. The existing ones should pass untouched apart from type names. The tray tests already pin the left-release handling across all four window states, and they pin that a notification arriving during another one is dropped. The media-pane tests pin start-up listing order. A clean build of the whole tree is the real check that no old name is left anywhere.